A client that trickles its request body, or reads its answer a byte at a time, can hold a proxy connection indefinitely, because the client timeout applies to each wait rather than to the whole transfer. Such clients should be cut off once --client-timeout has passed overall, and operators should be able to see how many were closed. A body the client cuts short should be answered as the client's fault, not the origin's.

The server already tracks active connections and pending evictions with atomics and exposes activeConnections() for tests and monitoring. What it lacks is any record of connections closed for slowness. Once the relaying code limits the body upload and the answer download by total elapsed time against --client-timeout, instead of restarting the clock on each wait, it needs a place to count those closes. So I'm giving ProxyServer a std::atomic<std::uint64_t> beside active_ and evicting_, plus a const accessor, slowClientsClosed(). It sits on the server because workers increment it from any thread, and the atomic needs no extra locking.

The increments and the deadline logic belong in the relay code, which probably lives elsewhere and needs a look. A body that trickles in should get 408 and a closed connection. One that ends early should get 400, not 502, and should not be counted. Tests should pin the counts at 0 and 1 for those two cases. They should also check that a byte-by-byte reader is closed and counted while other clients are still served.